The Tab-order test only checks the main window's views at the window's usual size. At the smallest size, rows in those views wrap onto new lines, and Tab order can stop matching the order shown without the test catching it. The test should also cover that size.

Right now the parameterised TabOrder test opens each window or view and calls check on its root. check records that something was checked and expects tabFaults(root) to be empty. Each window is shown offscreen at its usual size only. For views inside the main window that misses a real case. When the window is at its smallest, rows wrap, entries move down and left, and the top-to-bottom, left-to-right order can stop matching the Tab chain. The wrapping is probably done by a flow-style layout.

Inside check, when root->window() is rig.w(), I resize the main window to 800 × 720 and run tabFaults again. I take 800 × 720 to be the window's smallest size. A second expectation tagged "800 x 720" makes it clear which size failed. Separate dialogs stay at their usual size, because they don't wrap in the same way. A separate parameter set for the small size would duplicate every open path, so I reuse the same check instead. The header comment should say that the main window's views are also walked at its smallest.